When two writers in the same process append to the same file at once, for example a new record being saved while the queue delivers an earlier one, one append can land on top of the other. If one append is then cut back, the other writer's bytes can disappear too. Data is lost silently. Appends to a single file from within the process should happen one after another, so every writer's bytes end up in the file intact. Appends to different files should still be able to run side by side.

Today `ajouterOctets` checks the path, converts it with `natif`, opens the file through `ouvrir` and then writes. As I understand the rest of the function, it goes to the end of the file, writes there, and on failure cuts the file back to its earlier length; that part still needs a look. Nothing stops two threads doing this on the same file together. Both can take the same end as their starting point, so the second write overwrites the first. A cut back by one thread can then remove bytes the other thread has just written.

I want exclusion per file, not one global mutex, so that appends to unrelated files do not queue behind each other. An fcntl or flock lock looks tempting, but record locks belong to the process, so two threads of one process would not exclude each other. A small RAII guard fits better: a static mutex, a condition variable, and a set of names currently being written. Each writer waits until its name is free, adds it, and removes it and notifies all waiters on destruction, so every early return releases it. I key on `QFileInfo::absoluteFilePath` so that relative and absolute spellings of one path meet. It does not resolve symlinks, which is an accepted gap, and other processes are not covered. The guard goes after the name checks, so invalid names never wait, and before `ouvrir`, so the end is only read while the guard is held.

The test should start two threads on one shared file, each appending 50 chunks of 64 bytes of its own letter. It should then check that the file holds exactly 3200 of each letter, so no append was overwritten or cut away.